Several test fixtures each build the basic settings record by hand and write TavoKEB32.dat themselves. Each one repeats the system folder, ephemeris, language, time zone and natal-memory values. The copies can drift apart, and any change to the settings layout has to be made in every fixture. I want one shared way for tests to get standard program-folder settings and write them into the test directory.

In this fixture's setup, the code copies the language files into the temporary sys folder. It then fills an astro::UtavoBaseSettei field by field: SYSTEMDAT under dir, EPHEMERIS from KEB32_TEST_EPHEMERIS, LANGUAGES "jpn", DTIMEZOME "+09:00", DTIMENAME "JST", EQUINOXST "1", NATALMEMR "0". It writes the result with astro::writeBasicSettings to dir/TavoKEB32.dat. The chart, horon and timeasp fixtures repeat the same block with small differences. I'll use a shared test-support header that returns the common defaults for a program folder and ephemeris, plus a writer that knows where the file goes in that folder. Each fixture then sets only the fields it needs. Here that means NATALDATA pointing at nat/ and EQUINOXST "1".

The risk is the values a fixture no longer sets. Those are now whatever the helper returns. The helper probably gives "0" for NATALMEMR and "2" for EQUINOXST, since the horon and timeasp fixtures stop setting those. I need to confirm that before trusting it, because this fixture expects natal memory off. I also need to check that the writer uses TavoKEB32.dat at the folder root, so the setProgramFolder and current_path calls still find it. A good test is that this fixture's existing tests still pass unchanged.